On a first run, the options listing shows no genres, because nothing puts the installed genre list into the new data folder. A fresh install should start with the installed genres as the genre default, so that users get a usable genre list from the start.

The FirstRunListsTheDefaults test starts from an empty home and checks the default option lines. It also asserts that the config folder does not exist afterwards, meaning that reading options creates nothing. No genre entries appear today. What is wanted is for start-up to seed a new data folder with the installed genre list. The genres' default would then come from that file, and a first run would list entries such as "Genres[Blues]=1". I will do the seeding at start-up rather than computing genres on the fly when options are read. That way the data folder holds a real, editable copy.

Seeding writes to disk, so the "reading creates nothing" check can no longer hold. I will drop it. I still need to look at whether the seed lands in the config folder or only in the data folder. The test should pin that Blues is among the genres, and that each descriptor name still appears exactly once. A data folder that already exists should probably not be overwritten, and that path needs a look too.